The header exposes `lineWithCarriageReturn` even though it only backs the carriage-return refusal in `saveQuoteDocument`. Keep it out of the public interface so callers rely on the save refusal, and document the reason for that refusal where callers read it.

Today the header declares `lineWithCarriageReturn`, which returns the first line holding a CR (counting from 1) or 0. Its comment carries the explanation: the reader ends a line at every CR, while a lone line feed stays inside its line. The comment on `saveQuoteDocument` only says it refuses to write such values, without saying why. The helper is a detail of saving. Publishing it invites callers to pre-check on their own and ties the header to an internal rule.

I'll move the function into the implementation's anonymous namespace, placed above `writeQuoteDocument` so the save path can still reach it. I'll fold the CR/LF explanation into the `saveQuoteDocument` comment. Its body stays as it is. Any other caller of `lineWithCarriageReturn` outside the implementation still needs a look, and probably has to rely on the save result instead. A test should check two things:
- A value containing a CR makes `saveQuoteDocument` return false and leaves the existing file untouched.
- A lone LF still saves and reads back inside its line.